The widget test programs each duplicate the same setup: the Song-font substitution, QString printing, child lookup by name and case naming. Nothing notices when a test leaves a window open. I want that setup shared and a check in place that flags any leftover top-level window.

Today the widget test main calls QFont::insertSubstitutions itself for both "宋体" and "SimSun". The console tool's main only substitutes "宋体". Each test file carries its own findChild-plus-EXPECT_NE lookup, and the ParamPage and ServerPage tests also carry their own PrintTo for QString and their own lambda for naming parameterised cases. Moving the font substitution into a registerFontSubstitutions in skin/song_font.h lets the tool and the tests register the same mapping. The repeated helpers go into support/test_helpers.h as findNamed and CaseName.

The leak check lives in this main file as expectNoTopLevelWidgetsLeft. It first flushes DeferredDelete events, because deleteLater'd dialogs would otherwise count as open. It then lists every top-level widget by class and object name, skipping tooltips and the desktop widget. It must run after the page or window is destroyed. So fixtures call it in TearDown after the reset, and ParamPage's struct fixture declares first a member whose destructor calls it. Members are destroyed in reverse order, so that member goes last. A test should fail, naming the widget, when a dialog is left behind.